The program's command-line usage text and its refusal messages for a bad command line always come out in English. A user running the program in another language should see the usage lines and the errors in their own language, as the tray menu and the program's pages now do.

The options header describes each entry of program_options() by name, short name, value name and a help string. ParsedOptions carries an error such as "unknown option '-x'". Neither comment says anything about translation, so a reader would take both strings as final English text. The program now translates its texts through tr(), and the tray labels are marked with tr_noop so the original stays the key. The option help strings should work the same way. They stay stored as written, and the usage printer passes each through tr() when it prints. The error is produced already translated, since it is built with the offending option inside it.

I am only updating the comments here, so they state that contract. The parser and the usage printer probably still need a look to make them call tr(). A test should check that a refused option gives the translated message and that the help entries keep their untranslated text.